Two UI test files each carry their own private copy of the same routine: one finds a visible top-level window of the current thread by window class, used for popup menus, hint windows and system dialogs. I want one shared helper in the common test support so the copies cannot drift apart.

Today the leak tests define FindVisibleThreadWindow and the skin-frame tests define FindThreadWindow, each in an anonymous or local scope. Both run EnumThreadWindows on the current thread and stop at the first window that is visible and whose class matches. Both compare through WindowClassName. I'll move one version into the shared UI test support, next to TUiTest::TearDown, and declare it in the header beside RunOnUiThread. The header comment says it returns null when nothing matches and names the common classes: "#32768" for a menu and "#32770" for a system dialog. The skin-frame call sites, meaning the hint lookup, the dialog watch tick and the skin-change dialog, then switch to the shared name.

In the shared copy I read the class name with GetClassNameA into a zeroed 256-byte buffer and compare it with lstrcmpA, so the helper does not depend on WindowClassName. It still uses GetCurrentThreadId, so it has to be called from the UI thread, or from a timer callback on that thread as WatchTick is. The tests that already use it should keep passing unchanged. I'd confirm that the hint and dialog tests still find their windows.